The accuracy tool reports one row per bundled sample series. When a sample aligns poorly, there is no way to tell whether its image content or its camera geometry is to blame. Add a row per sample that keeps the sample's cameras and lens but swaps in the synthetic texture. Comparing the two rows then separates the two causes.

Right now main loops over the bundled sample series. For each one it loads a SampleSeries from the samples directory, with truth.json supplying the cameras, and calls printRow with the sample's own photos. The synthetic conditions earlier in the file already build photos by rendering the shared texture through known cameras via renderPhotos. So I can reuse that path: copy sample.condition, render photos from sample.truth with the texture, and print a second row. I won't build a new Condition by hand, because copying keeps the lens and every other parameter identical, and any difference between the rows then comes from content alone.

One edge case is the name. Condition::name is probably a const char*, so I keep the label string ("… cameras, synthetic texture") in a local std::string that lives until printRow returns. The header comment also needs to mention the extra row. Renders should probably be checked: renderPhotos has to accept the sample's truth cameras even if they differ in count or size from the synthetic conditions.